The test helper that describes a WAV fixture to build (rate, channels, bit depth, mask, RF64 and extra chunks) carries a "spec" name that reads poorly next to the other test code. It should be renamed consistently across every test that builds fixtures, with the bytes produced unchanged.

Today tq::testing::WavSpec holds the fixture's format fields: sample_rate, channels, bits_per_sample, valid_bits, extensible, channel_mask, is_float, rf64 and the extra chunk lists. make_wav and the internal assemble take it and write the fmt chunk (plain or WAVEFORMATEXTENSIBLE), the data chunk and, for rf64, the RF64 header. The struct only describes the layout of a file, so I am renaming it WavShape and renaming every local "spec" to "shape" with it. That includes assemble, make_input_wav, the stereo wav16 helper, wav_spec (which becomes wav_shape) and the member of the FormatsAndMasks case table.

I could leave a type alias under the old name, but two names for one struct would keep the confusion alive. A clean rename is better. Nothing about the output should change: the tag choice, the block_align math, the valid_bits fallback and the data padding all stay as they are. The existing header and report tests are the check, because they should pass untouched against identical bytes. I still need to search the rest of the tests for remaining WavSpec or wav_spec uses so the build stays consistent.